When a recording's events run past 2^24 samples, single-precision times can no longer resolve one sample, and nothing tells the user that binned results may be off. Such recordings should get a clear warning. Short recordings and lists kept in exact time should get none.

Today the per-recording runner's static Run reads an events file, applies the Plan and returns a RecordingResult. Any failure comes back as a one-line error naming the file. Beyond 2^24 samples a float's mantissa cannot step by a single sample, so event times stored in single precision silently lose resolution, and the runner probably says nothing about it. I want a warning for that case. It has to depend only on the event list: whether its times are single precision and whether they reach past 2^24. So I am making it a static function that takes an ecEventList and returns the text, or "" when no warning applies. That is easier to test than building it into Run, and a forward declaration of ecEventList is enough in the header.

Run, or whatever fills RecordingResult, still needs to call this and carry the text along. I need to check whether the result has a field for warnings, as opposed to its error. Tests should cover a list just under the limit, one just past it, and a long list in exact time, which must give "".